The thumbnail-store control carries its own kilobyte formatter, FormatKBSize, which is separate from the project's general byte-size formatting. Sizes should be formatted in one shared place so the thumbnail list doesn't keep a private copy that can drift from how sizes appear elsewhere.

Right now the thumbnail control's header declares FormatKBSize, and its source implements it. It rounds bytes up to whole kilobytes, sending zero and negative values to 0. It groups thousands with commas and appends " KB". The thumbnail test pins this down with cases for 0, 1, 1024, 1025 and 1234567 KB. This is general size formatting and has nothing to do with thumbnails, so it shouldn't live with ThumbRowName. I'm moving the callers over to the shared helper behind common/ByteSize.h and dropping the local function. Keeping it as a thin wrapper would only keep two paths alive.

Once the declaration and definition are gone, the FormatKBSize checks come out of the thumbnail test. The test is renamed to NamesAsTheListShowsThem, and only the ThumbRowName cases stay, including the "/" case and the full-path case. Any code that still calls FormatKBSize needs a look so it switches to the shared helper, which is probably why ByteSize.h is now included where the list is built. The rounding-up, zero handling and comma grouping that the old tests checked should be covered by the shared helper's own tests. That needs checking before these checks are dropped.